Reading a pixel from a captured picture indexes its pixel vector with no bounds check. A capture that comes out smaller than the test expects, such as a window that has not grown yet, or a failed one, reads out of bounds. It should make the test's colour comparison fail instead.

XPicture::At today computes iY * iWidth + iX and indexes vPixels directly. The full-screen test probes coordinates worked out for the expected screen size, so if the window is still at its old size when captured, the probes land outside the picture. That is undefined behaviour in a test helper, where a clean assertion failure is wanted. Probably the test also needs to check the shot's size before probing, and it will get that check, but the helper should still be robust for every caller.

I will add a Contains check that tests x and y against width and height, and also the computed index against vPixels.size(), in case a failed capture leaves the vector short. Outside the picture, At returns a sentinel whose channels sit far outside 0..255, so it can match no colour a test looks for while Near's tolerance stays under 1000. I prefer this to throwing or asserting because callers poll At inside WaitFor loops and simply retry.